Reading the logo mask resource lives in the splash screen header. Any other code that wants the logo has to pull in all the splash code. The mask reader should stand on its own and report directly whether a resource parsed. The oversized-size rejection must still hold. The unneeded splash-rectangle helper should leave the splash interface.

Today the splash header declares SplashRect, the LogoMask struct with its usable() method, and ParseLogoMask, which returns a mask by value. Callers then have to ask usable() to learn whether parsing worked. ParseLogoMask reads two little-endian 32-bit sizes and accepts the coverage only when the size covers the 64-bit product plus 8, so sizes that wrap in 32 bits are rejected. I am moving the mask type and parser into their own header, app/logo_mask.h, which the splash header includes. That way LogoScaledHeight, BuildLogoPixels and ComputeSplashLayout keep taking a LogoMask unchanged. I am also dropping SplashRect and its test from the splash interface; any remaining callers still need checking.

ParseLogoMask now returns a bool and fills an out-parameter, and a free function, LogoMaskUsable, replaces the member check in the splash code. The tests switch to ASSERT_TRUE on the parses that should succeed. A test must still pin down that the 0x10000 × 0x10000 resource fails and that a failed mask gives a scaled height of 0.